Render modes and settings are still handled through bare numbers. Code asks for render mode 0 or 5 with an int, and it reaches into the global settings table with hand-written size_t casts. These magic numbers spread into headers, passes and tests. Because of that, a reader cannot tell which mode a test drives, and a bad value compiles with no warning. I want the linked-material tests to name the render mode they exercise and to read the bump-map default through the shared settings accessor. The tests should keep asserting exactly what they assert today.

Today the LinkedMaterial fixture's Render helper takes an int renderMode and passes it into ObjectPass. The tests call it with 5 for the plain sphere-map path and 0 for the best path. The 0 case takes the bump pass when the object has a bump map of its own or gets one through a linked material. SetUp gives sphere B the bump-map default by indexing g_settings with a size_t cast of TextureSettingsSlot(int(MapKind::BumpMap)). SceneObject's SettingsEntry uses the same cast.

The underlying issue is that the render mode is an int on ObjectPass, with its meaning kept in a comment next to kRenderModeCount. The ObjectPass field is becoming a RenderMode enum that defaults to kStartRenderMode. MapKind is moving out of the object render header, and the header now includes core/activity_options.h, which is probably where both types now live. Once that happens, Render(*b, 5) stops compiling, because an int no longer converts into the field. So the fixture has to follow the type change. This is a forced edit, not cosmetic.

I want Render to take a RenderMode parameter, not an int that I cast at the call site. With the enum in the signature, every test has to name its mode. Mode 5 becomes RenderMode::NoDetailOrBumpMaps and mode 0 becomes RenderMode::Best, and those are the names the render passes' comments now use. Keeping an int and casting it would leave the same magic numbers in place and defeat the point. For settings, SceneObject's SettingsEntry now goes through Setting(TextureSettingsSlot(kind)), so SetUp should read the bump-map default the same way rather than indexing the global table directly. That keeps one accessor as the only way into settings. I still need to confirm that Setting returns the string by reference, or at least something AddSphere accepts as a path.

The mapping has to be exact, or the tests quietly change meaning. Three call sites use 5: the colours-and-maps case, the mesh-point case, and the curve-pass preamble that fills B's buffers with A's colours. All of them must become NoDetailOrBumpMaps. The bump test uses 0 for B and also for A, and both must become Best. If I mix these up, the bump assertion on texture stage 2's ColorOp being BumpEnvMap fails or passes for the wrong reason. The enumerator's ordinal should not matter to the fixture any more. I should still check that no persisted menu state depends on the old integer order, and that question belongs with the enum's definition.

Other test files that build ObjectPass with an integer renderMode, or call a similar int-taking render helper, will break the same way and need the same treatment. Anything that loops up to kRenderModeCount needs a look too, since that constant no longer sits in the object render header.

The tests' assertions stay as they are. B, linked to A, draws with A's base colour and base-light maps and A's colours. Best mode takes the bump pass with A's derived bump texture when linked, and does not when the material name is empty. Mesh points use A's light orientation in the highlight transform. The curve pass restores B's own colours. Whether these still pass after the rename is what tells me the enumerators map onto the old numbers correctly.